The CLI's text output for a search prints the hit list, the summary grid and the figures table with the captions as written in the source and the values' stored names. It ignores the language the user chose. Captions and value names in that text should appear in the user's language, as the window already shows them.

Right now printSearchText takes only the stream, the result and the rules string, and printGrid prints every cell exactly as the grid holds it. The header row therefore carries the core's untranslated captions, and the label cells carry the stored value names. Nothing on this path knows which language is in use. I'll give printSearchText a const Wording& from model/ValueNames.h and pass it on to printGrid. Only printGrid uses it: row 0 goes through wording.said(Message::core(...)), and every other cell goes through wording.names(...). The other choice would be to translate inside hitListGrid and summaryGrid. I'm not doing that because those grids probably feed other outputs, and searchJson keeps its signature.

The same pattern probably also needs to reach printGroupText. The CLI callers have to build a Wording, probably through CliContext::wording(). A test should check that a header caption comes out translated and that a label cell is renamed. It should also check that figure cells pass through names() unchanged, and that the line "rules:" stays literal.